When RTF text is converted, hidden text marked with \v and text that a tracked revision deleted (\deleted) still come out as ordinary body text. A reader therefore sees notes the author hid, and passages that were struck out, mixed in with the document. Both should be left out, and \v0 or \plain should bring text back. Two smaller problems should be fixed at the same time. A character beyond 16 bits, written as a surrogate pair, should come out as one replacement character, because nothing written here can hold it. A list label should never carry control characters.

Today BodyWord receives only a long value, with a missing parameter already folded to some default. It handles \deff, \f, \plain, \pard and \s, but it knows nothing about \v or \deleted. Character sends every body character straight to StartParagraphText and text_.Flow, so hidden or deleted runs reach the output. The reader has no notion of text that is present but not meant to be read. I'll add a hidden flag to Group next to font and destination. That way it opens and closes with braces exactly as the font does, and "{\v note}" ends at its brace without any extra bookkeeping. \plain clears the flag, just as it already resets the font.

The flag has to tell a bare \v, which turns hiding on, apart from \v0, which turns it off. The value BodyWord gets today can't show that difference. So I'll pass the std::optional parameter through and take value_or(0) locally for the existing words. Hiding is then on when a parameter is missing or nonzero. \deleted follows the same rule. In Character I only skip kBody when hidden is set. I do this before StartParagraphText so that a paragraph holding nothing but hidden text opens no empty paragraph. List labels, the style sheet and the other destinations stay as they are. Skipping only the character keeps paragraph and bookmark logic untouched. Whether a \par inside hidden text should still break a paragraph probably needs a separate look.

For \uN, the current code keeps highSurrogate_ between calls and joins a high and a low surrogate into one code point. That state is spread out: Character clears it, and so does Unicode. The joined character then goes on as a value above 0xFFFF that nothing written here has a code for. It is simpler to drop the high half silently and let the low half produce a single U+FFFD, which means one visible mark per character. A lone low surrogate also gives U+FFFD. A lone high surrogate gives nothing. The member highSurrogate_ goes away. The \ucN fallback counting is handled elsewhere and should still work as before, but I'll check that each half of a pair still skips its own fallback. List labels are written as they stand, so I'll drop anything below 0x20 and 0x7F in the same test as the kLongestName check, before anything is added to the label. I'll also update the header comment that describes what gives no text.

Tests should cover these cases. "{\v secret}shown" gives only "shown", and so does "\v a\v0 b" with just "b" kept. \plain ends hiding, and \deleted text vanishes. A hidden-only paragraph adds nothing. A surrogate pair such as \u-10179?\u-8704? yields exactly one U+FFFD. A lone low surrogate gives U+FFFD too. A \listtext holding a tab or another control character comes out without it.